The main window is slow to show the first time because the toolbox page and its pictures are prepared before the window appears, even though the first paint never needs them. The window should appear quickly, and the toolbox page should be set up only when it is first opened. The page's buttons must still reach their slots.

Today the toolbox page belongs to the window from construction on. Polishing the window for its first showing therefore also polishes that page and decodes its pictures. I am moving the page out so that it joins the stacked widget hidden and unpolished, and is only polished and styled by the window's sheet when it is first shown. A side effect is that its buttons, such as button_installKyoroLive and the wizard-launching buttons, do not exist as children until the window or the page has first been shown. In this test file that means clicking button_toolbox in the title bar before looking up those buttons. Otherwise child<QPushButton> finds nothing.

Both affected tests get that click before the target button is pressed. The form test needs the same: a helper that opens the toolbox page and goes back to live, used in the widget, text and pointing-cursor checks. A new test should pin down four things. Before the window is shown, button_openFolder is absent. After the window is shown, the page sits at index 1, hidden and unpolished. Once it is opened, it is polished and its buttons work.